When I choose persons on the kinship page (the first and second person, the root, the current person) and then open a different tree file, the program still treats those choices as valid. It finds them again only because the new file uses the same cross-references, so it points at strangers. The same thing should not be lost when the very same file is opened again through a symbolic link. Also, the link found by the kinship detector survives a re-read of the file, even though it refers to the old tree. Both should be fixed.

Today a held person is probably remembered by its cross-reference alone. When another GEDCOM file is opened, the stored record is looked up in the new tree and found there whenever that file happens to reuse the same cross-reference. The first and second fields, and their records, then name whoever carries that reference in the new file. In a file whose persons are the same family under another surname, that is plainly wrong. A record only means something together with the file it came from, so whatever is stored needs to carry the file's identity.

The obvious identity is the path string handed to the open call, but that breaks the other half of the requirement: a symbolic link to the same file is a different string and would drop perfectly good choices. I would compare the canonical, link-resolved path instead. That keeps the records when only the route to the file differs and discards them when the file itself differs. I decided against hashing the contents, since an edited and saved file would then count as a stranger. Database-backed trees probably already have their own way of keying records, so I need to check that those paths are left as they are.

The kinship detector's result is a chain of indexes into the tree that was loaded when it ran. After the file is read again those indexes point into a fresh tree, and they may now mean other persons or nothing at all. So the chain has to be cleared whenever a tree file is (re)loaded, rather than kept until the next search. I also need to look at what the detector produces for the database kinds. The shared setup should only expect a non-empty chain for the non-database kinds, so that expectation stays conditional.

For tests, the shared setup should run the detector's "persons of the kinship detector" step, via Link2PersGedcom, after choosing the persons. For file-based kinds it should assert that LinkChain is non-empty. The re-read test should then expect LinkChain to be empty. A new test should create a symbolic link to the current file, open it, and check that the first name and the first and second records are unchanged. It should then write a copy of the family with the surname replaced and open that. There, the first and second names and records must all come back empty.